When the profile slides forward by a bar, most bars of the new window are the same as in the previous window, and their spans are already carried over. The exact integer bin sums, however, are still counted again from every bar of every window. This makes the per-bar cost grow with window length even when only a bar or two has changed. I want the exact bins of a window brought up from the previous window's exact bins whenever that gives the same exact result. The output must stay bit-for-bit identical, with a full recount as the fallback.

Today `SpanCache` keeps the last window's spans, and `Spread` lets `SpreadVolumes` take bars over from it pair by pair through `TakePair`. `ExactRuns(spans, binCount, runs)` then rebuilds the integer bin sums from all of the window's shares. `BarSpans` also stores `leastExponent` and `greatestExponent`. These are filled as a side effect of `RoundShares` or `NoteExponents`, so every path that produces shares has to remember to set them.

I am changing two things together. First, I want to take over a whole run of identical bars at once. `TakeRange` compares the low, high and volume bits for the range and copies `first`, `last` and `share` in one go. `BarSpans` then records that run as `takenFrom..takenUpTo - 1`, and it is empty when nothing was taken. A bulk copy like that has no natural place to maintain a stored exponent range. So I am dropping the two fields and adding an `Exponents()` query that computes them from the shares when asked. `RoundShares` then only rounds.

Second, the cache keeps the exact bins of the kept window in an `ExactSteps`. `step[i]` holds differences, so bin i is the prefix sum of steps in units of 2^(least − 1023 − 23). `magnitude` is the summed share magnitude in those units, and `valid` says the steps belong to the kept window. `Reuse` hands out a pointer to them only when `valid` is set, and `Keep` clears `valid`, because a freshly kept window's exact bins are unknown until `ExactRuns` finds them. `ExactRuns` gains a `carry` argument and an in/out `steps`. When `carry` has steps, it updates those steps in place (the same object the cache owns, reached through `Steps()`). Bars inside the taken range are not counted again. Only bars that left the window, found through the earlier `SpanWork` and the shift, and bars spanned afresh are adjusted. This only works under the binning check `Reuse` already makes: same lowest bits, same bin size bits, same bin count.

The alternative the code suggests is to extend `TakePair` and keep recounting, or to cache finished double bins. Doubles cannot be adjusted by subtracting and adding without losing exactness, and exactness is the whole point of the integer path. So the carried state has to be integer steps with their unit and magnitude. I am also reshaping `FillRun` into `FillRuns` so filling works over all runs at once. Separately, the division moves into `DivideRoundAndFindLargest`, and `ReverseCopy` is unrolled.

The edge cases are as follows. The least non-zero exponent can change between windows, either because a leaving bar held the smallest share or a new bar is smaller. Then the unit changes and the carried steps must be rescaled only where that stays exact. Otherwise I fall back to a full count. If the updated magnitude would leave the range the integer sums may hold, I also recount. If the result is not exact, `ExactRuns` returns false with `steps.valid` false, so the next window never carries stale steps. With nothing taken over, or no steps in the cache, the behaviour must equal a plain count. The zero pad after an odd count must stay zero.

`Spread` now reports the `SpanReuse` it used through a new out parameter, so the caller can pass it as `carry` and then mark the cache's steps valid. A test should slide a window bar by bar over data whose smallest share enters and leaves. It should compare the carried bins and the `ExactRuns` result bit for bit against a fresh count without carry. It should also check that after `Keep` the reuse carries no steps, and that a non-exact window breaks the chain.